When a run is refused because the field sets and deposits together would need too much memory, the message states the limit in bytes and then a fixed "(3 GiB)". That figure is typed in by hand, so if the run's memory limit ever changes, the message will give two different limits. The GiB figure should always come from the limit itself. The memory check is also one long routine that handles field sets, deposits and the run total together. It should be easier to read, and its source should include its own header first. None of this should change which inputs are refused or any wording beyond that figure.

Today `checkmemoryinputs` does all the work in one body. It records how many problems exist, then walks the field sets, checking each one's wells and fields and adding them to a `runcount` with `countset`. It then walks the deposits, checking mines and adding to `count.mines` and `count.depositbytes`. Finally it reports the run total, but only if nothing new was recorded and the set and deposit bytes exceed `runmemorylimit`. The reason text from `runmemoryreason` prints `bound(runmemorylimit)` bytes and then the literal "3 GiB". Nothing ties that literal to the constant, which is the real defect.

I'll compute the GiB figure as `runmemorylimit` divided by a local gibibyte of 1024³ and pass it through `bound`, the same formatter used for every other number in the message. That is better than a second constant beside the limit, which could also drift. With the limit presumably set to exactly 3 GiB, the text should read as before. If the limit is ever not a whole number of GiB, the result depends on how `bound` prints a fraction, and that is worth a look.

For readability I'll move the two loops into two helpers in the anonymous namespace, each with a one-line comment. Each takes the tables, the problem list and the shared `runcount` by reference, and `checkmemoryinputs` moves below them, staying outside the anonymous namespace. The problem count is still taken before either helper runs, so the rule that a record over its own bound suppresses the run-total problem stays the same. `finalfrac` is only used by the set loop, so it moves with it. I'll also put `driver/memorychecks.h` first in the includes and drop `driver/validation.h` here. Whether that header provides everything `validation.h` used to, such as `inputtables` and `problemlist`, still needs a check at build time.

Tests should pin down three things. The exact refusal text for an over-limit run should be unchanged, including "(3 GiB)". A single set or deposit over its own bound should still yield only that problem and not the total. Field sets and deposits that are each within bounds but together over the limit should still add up to a refusal.